Several test comments wrap across two lines when a single shorter line would say the same thing. This happens in the fake runner and pool fixtures and in the Ghostscript report tests. Each one should fit on one line, with its meaning kept, so the tests read more compactly and consistently.

The comment over World says it holds the pool and its fake runners, plus a port that checks the rows' ends and stops the run when told of a problem, as a host may. The comment over FakeRunner says it fakes one row's file, whose Ghostscripts are a PostScript stage (-1) and ranges, ended when the test says. Both spill onto a second line only because of filler words. I can compress each to one line and keep the facts. For World that means the pool, the fakes, and a port that checks rows' ends and stops at a problem. For FakeRunner that means a PostScript stage marked as job -1, and ranges ended by the test. Saying "job -1" keeps the sentinel's meaning that the bare "(-1)" carried.

No code changes, so behaviour and tests are untouched. The check is only that each line fits the project's width limit and still matches the code. The same tightening goes into the Ghostscript report test comments so the style stays uniform.